The wide-arithmetic helpers can form the exact 128-bit product of two unsigned 64-bit words, but nothing gives the exact product of a word by a 32-bit value or of two signed words. Callers that need these must write their own sign or width handling. Both should be exact and constexpr, and should agree with the native 128-bit result even when the build does its wide arithmetic in steps.

Today there is `MulWide` for two unsigned words, with `MulHigh` built on it. When `PVORBEL_SOFT_WIDE_IN_STEPS` is set, wide products are assembled from partial products. Otherwise the native 128-bit multiply is used. Neither path covers a word times a half word or a signed word times a signed word. For the half-word case, going through the full `MulWide` is wasteful: four partial products where two suffice. Split A into 32-bit halves and multiply each by B. Each product fits in 64 bits, and `Wide(High >> 32, High << 32) + Low` stays within 96 bits, so it cannot overflow even for all-ones inputs.

For the signed case I reuse the unsigned product instead of working with magnitudes and a sign flip. Read as unsigned, a negative A stands for A + 2^64, which adds B·2^64 to the product. I subtract `Wide(B, 0)` for that, and do the same with A when B is negative. The 2^128 cross term vanishes modulo 2^128. The edge cases are INT64_MIN in either or both operands, mixed signs, and B equal to 0xFFFFFFFF in the half-word case. A test should check the stepped and native builds against each other on those values, preferably in constexpr evaluation.